When a file is staged as a rename, the staged diff now shows it as one: HEAD's side comes from the old name. Partial actions on that diff still read HEAD under the new name. They find no such file there, treat HEAD's side as empty, and so unstaging part of the file works against the wrong old content. The basis check is built the same way, so it does not match the diff on screen either. Unstaging lines or hunks from a staged rename should work against the file's content under its old name in HEAD.

Today `read_sides` looks up everything by one path. For a staged action it reads the index entry at `path` and resolves HEAD's tree entry with `git_tree_entry_bypath` at that same `path`. For a rename the new name does not exist in HEAD, so `s.head.exists` stays false. The old side then looks like a brand-new file. `read_diff_basis` has the same flaw: it hashes HEAD's side from the missing entry, so its `old_id` does not describe what the renamed diff was computed from.

My fix is to give `read_sides` a separate `head_path` for the tree lookup only. The index and working file are still read at `path`, since the new name is what lives there. Why not fold the old path into `path`? That would read the index at the wrong name. Why not have `read_sides` redo rename detection itself? That repeats work the diff loader already did, and it could disagree with what the user sees. The rename belongs to the shown diff, so I carry it from there.

`PartialRequest` gets an `old_path`. `partial_request` fills it from `shown.old_path`, but only for `PartialAction::Unstage`, since that is the only action acting on the HEAD→index diff. In `apply_partial` I use `req.old_path` as the HEAD path only when `staged` is true and it is non-empty, and fall back to `req.path` otherwise. A stray old path on an unstaged request is then harmless; that side reads index and working file and never touches HEAD anyway. `read_diff_basis` takes an `old_path` defaulting to empty, which means "same as `path`", so existing callers stay unchanged.

The loader reads the basis before it knows the diff is a rename. When the diff reports `old_path`, it re-reads the basis with the old name, then checks that the index side (`new_id`) still matches the earlier read. If it doesn't, it leaves the basis empty so a later action is treated as stale. That part lives in another file, but my default argument has to fit it.

A test should stage a rename whose content also changed. It should then unstage a picked line or hunk and compare the index against `git apply` on a twin repo, as the existing partial-stage tests do. It should also confirm that the basis read with `old_path` equals the one the action checks. A second case worth pinning: an unstaged action on a file whose shown diff carried no old path behaves exactly as before.